The part-list operations report their outcome as a bare bool in which true means "failed". Copy behaviour is chosen by a raw integer (0, 1, 2), and the pass kind by 1 or 2. Callers and tests read these backwards easily: EXPECT_FALSE on success, or a magic number whose meaning has to be looked up. We want success and failure, copy mode, pass mode and tool mode to be named values, so that call sites say what they mean and a swapped or mistyped argument does not compile. The bulk-row tests need to follow.

Today RunBulkOnRow, BuildPartList, ReplacePartFile, CheckInputs and StructurePass all return a bool where true signals failure. So the bulk-row tests assert success with EXPECT_FALSE or ASSERT_FALSE and failure with EXPECT_TRUE. Anyone reading ASSERT_FALSE(BuildPartList(context)) has to remember the inverted convention. ReplacePartFile also takes its copy mode as a plain int, and the test for removing every folder passes 1, whose meaning ("copy only if missing") lives only in comments elsewhere.

The shared tests suggest the core functions now return a Step with Done and Failed. Copy mode becomes a CopyMode with Overwrite, IfMissing and IfMissingElseResave. Pass kinds become PassMode::Check and PassMode::Perform, and the tool runner takes a ToolMode instead of a tool name string. A scoped enum gets its meaning across at the call site and stops an int or bool from sliding in by accident. A plain bool renamed "ok" would fix the reading but not the typing, and it would flip every existing check silently. That silent flip is exactly the kind of bug I want the compiler to catch.

In this file the change is mechanical, but each assertion has to map the right way. EXPECT_FALSE on a call becomes EXPECT_EQ(..., Step::Done), and EXPECT_TRUE becomes EXPECT_EQ(..., Step::Failed). The case where the tool prints output and breaks the run expects Failed. The case where RemoveAllFolders runs with an empty input folder is a skip, and it still expects Done with no runs and no messages. The fixture's SetUp and RunOnEveryRowAndRelist keep their ASSERT form and the ui.Last() streaming, so a failure still shows the last message. In the ReplacePartFile call, 1 becomes CopyMode::IfMissing. The other arguments stay as they are: the empty destination, the Japanese tail text, true, inputFolder and row.

Other callers need the same treatment. The CheckInputs test compares against Step::Failed to keep its local bool. The copy-mode case table switches its field to CopyMode and uses short constexpr aliases, so the table rows stay readable. The structure end-to-end helper moves to PassMode, ToolMode and the struct-style RunTool call. Its own bool return probably stays. Production callers in the UI layer likely compare against Step too, and I should grep for every remaining boolean use of these functions.

The tests should pin down that success is exactly Done and failure exactly Failed, not merely "truthy". Failure paths should still leave their messages. The skipped RemoveAllFolders case with no input folder should count as Done, not Failed. Comparing with EXPECT_EQ also means a future third Step value would not quietly pass as success.